The harness that loads a DICOM study and then writes it out as GSD only checks that writing does not crash. The output goes straight to /dev/null and nothing ever reads it. A DICOM value that ends the header early or breaks it, or a header the writer cannot make read back, passes unnoticed until some later reader chokes on the file. What I want: every study this harness writes is parsed again. The gating, frame count and heart rate that come back must match the loaded record, and any disagreement must stop the run loudly.

Today WriteWhatWasLoaded fills and stores the form texts, skips studies over kStoreGates or kStoreFramesPerGate, and calls WriteGsdStream into a /dev/null handle. It ignores the return value. So the only thing exercised is that the writer runs. Whether the header it produces is well formed, or agrees with StudyRecord, is never checked. A patient name or other DICOM text that carries a header terminator or a line break would go straight through.

I add two checks. First, before writing, I ask the writer's own GsdHeaderReadsBack whether the header for this record would read back. The "gsd_writer.h" include is probably what brings it in. A refusal here means a loaded study the writer cannot represent, so I abort. Second, after writing, I read the bytes back and run ParseGsd on them, then compare against the record. The division must equal gateCount. Frames must equal frameCount, clamped to zero if negative. Gates() must equal gateCount, or one when gateCount is not above one. The "hr" field must equal heartRate as a decimal string. I do the read-back check only when WriteGsdStream reports success, so a write the writer chose to refuse is not treated as a mismatch.

For the sink I use tmpfile rather than fmemopen or open_memstream. The writer sets its own buffer on the stream, which a memory stream does not take, and a real file keeps the behaviour close to production. After writing I rewind and read the file in 64 KiB chunks into a string, then close it. The expected-gates and expected-frames rules, meaning single-gate studies and a zero or negative frameCount, are the edge cases where the comparison could be wrong. They probably need checking against how the reader's Gates() and frames are defined. A test should feed a study whose text fields contain header-breaking characters and confirm the run aborts rather than passing silently.